The report session pops up its own message boxes whenever something goes wrong, such as an unwritable hand-over file, an unreadable case database or an unrecognised study date. That makes it hard to test without widgets. It should report failures and notices back to its caller, and the window should decide what to show the user.

Today the form's saveReport and LoadReport just return the session's bool. The session itself calls a local message helper that forwards to platform::showMessage, and it does so from openCase, beginNewCase and probably from save and load too. I'm moving the session to Result values. save becomes Result<void>. LoadReport becomes Result<bool> and also collects non-fatal notices into a QStringList the caller passes in. So the form wrappers now carry the showing. On save failure I show the reason. On load I put any failure reason ahead of the notices, show each one, and return valueOr(false), so a failed load still reads as false to existing callers.

The same pattern applies to the other entry points, OpenStudyRecord, openCase and beginNewCase, each unwrapped in the form. Tests should pin down that the message sink stays empty during session work, and that the reasons and notices come back through the results instead.